SVG art can refer outside itself, to other documents or pictures, or embed image data. The renderer fetches and decodes all of it whole, so a 1 MB file can carry a 16000 x 16000 picture. The renderer should only be handed art that stays within the PNG bound and never reaches outside the file. Whatever is dropped should be reported with the file's name.

Today toXml() returns xml_, which the renderer draws as written. Resources::loadSvg caps the text size, but nothing limits what the text points to. An image element with an external href, or a data: URL holding a huge PNG, goes straight to the renderer, and the renderer allocates whatever the header declares. fromPng already judges PNG headers against MAX_PNG_PIXELS and MAX_PNG_SIDE. I'll lift that check into BitmapData::judgePng so the SVG parser can apply it to just the first bytes of an embedded data: URL, decoding base64 or percent-encoding only far enough to read the header. Decoding the whole payload would defeat the purpose.

The document then serializes the parsed tree again without the offending elements, instead of passing the source through. I parse with parse_ws_pcdata so text keeps its layout. Each omission goes into leftOut(), and loadSvg traces it with the path. The reason is that the document doesn't know its file name. Edge cases: scheme and encoding case (";BASE64"), whitespace inside base64, and data that isn't PNG at all, which is also refused. Tests should cover an oversized embedded PNG, an external href, a small PNG that is kept, and the resulting leftOut text.